The lottery options screen has no way to reach the player's price table, so a player who wants to look at or adjust bet prices cannot get to it from where the other lottery settings live. The options screen should offer an "Editar tabela de preços…" entry that opens the price table for editing. The table is kept beside ConfigEspec.ini in the program folder.

Today TfrmConfigEspec shows the hit levels for the welcome summary, the contest and group choices for a check, and the backup option. Its only actions are btnAceitar, which saves and says "Salvo", and btn1. The price table already has its own form, TfrmTabelaPrecos, built from a program folder, but nothing on this screen opens it. I will add a btnEditarPrecos button to the form file. It probably goes in a new group box, cxgrpbx4, and I need to expose both under their form names alongside the other controls. I will connect the button in the constructor to a private btnEditarPrecosClick slot and update the header comment so the screen's description mentions the new entry.

In the slot I call PriceTableOfProgram(this) before opening the dialog. If the player's copy of the table is at fault, the player is told about it first, rather than meeting a half-loaded table. The dialog gets ExeFolder, so it reads the copy beside ConfigEspec.ini. I open it through Dialogs::ShowModal, with Qt::WA_DeleteOnClose, and not as a stack object. That way it is freed once closed, and also if the program ends while it is still shown. The screenshot tool in the main program should also take a "price-table" shot of TfrmTabelaPrecos. A test should pin down two things: the button opens the table modally for the program folder, and a faulty player copy is reported before the table appears.